Several test files each define their own small helper for reading a file's bytes into a string, and they also keep separate scratch-directory classes. These copies have drifted apart: some open files in binary mode, some in text mode. I want this segmentation test to use the project's one shared file-reading helper, so the behaviour is the same everywhere and there is less duplicated test code to maintain.

This test has a local `FileBytes` in its anonymous namespace. It opens the path with `std::ios::binary` and returns the whole content as a string. Two places rely on it. `Snapshot` uses it to record the bytes of every regular file under a folder. `HeaderVoxelSizes` uses it to read an Analyze header and then checks that the size is exactly 348 before copying pixdim 1 to 3 from offset 80. Other test files are moving to a shared `tests/support/FileBytes.h` with `testsupport::ReadText`, so this copy should go as well.

Before I swap it in, I need to check that `testsupport::ReadText` reads in binary mode. The training tests' old `ReadText` opened files in text mode. On a platform that translates line endings, a text-mode read would change the header length, so the 348 check would fail quietly and `Snapshot` comparisons would differ. If the shared helper is binary, the swap should leave results unchanged. I'll also check whether `<fstream>` and `<iterator>` are still needed by anything else in this file. The existing snapshot and voxel-size tests should keep passing unchanged. That alone does not confirm the helper returns the same bytes as before.